The demo's runtime state is spread across free-standing globals. The key table is one example, and so are the clock, the music start time, the scene switches, the texture table and the scene bank. Each is declared separately and written from many places. That makes the state hard to see as a whole and hard to reset in tests, and the frame loop reaches it through a mutable global hook. We want all of this state gathered in one place that code and tests reach explicitly. Behaviour should not change: the key handling and frame timing tests must still pass as they do now.

Right now the keys header declares an extern `int KeyState[256]`, indexed by Windows virtual-key code. The keys source defines it and `applyVirtualKey` writes it. It drops codes below 0 or above 255, and it ignores Alt-held events, vkMenu and vkF10. The web key tests, the SDL key tests and the frame-loop tests all touch this bare global directly. They clear it in SetUp or with memset and read it after each event.

Other state lives the same way, as separate globals: `DemoClock`, `musicStartMs`, `sceneWarpEnabled`, `cullFarZ`, `TextureTable`, `SceneBank` and more. I'm moving all of it into a single demo state object. Callers will spell it `demo.KeyState`, `demo.DemoClock` and so on. I could keep `KeyState` as a reference alias and leave the call sites alone, but then there would still be two names for one thing. I'd rather have the explicit prefix so every use of shared state stands out. The keys header will include the state header and keep only the vk constants, plus a comment pointing at `demo.KeyState`.

In this test file, the change is to include the state header and rewrite each access as `demo.KeyState`. The assertions themselves stay the same. Escape is held from down to up and stays 1 through an auto-repeat. System keys such as Alt-held, Menu and F10 record nothing. Codes of -5, 255 and 4000 leave the whole 256-entry table at zero. The 255 case matters because, judging by the `vk > 255` bound, `applyVirtualKey` would accept 255. So that test probably depends on how the web key mapping handles 255, which is worth keeping pinned exactly as it is. The other test files, the frame loop's switch to a `void*`-taking `FrameLoopIo` passed to `runDemo`, and the part tests all need the same rename.